The "Save all" file builder takes the results rows and the tape texts as two separate lists. It has to deal with the chance that they are out of step, and when they are it returns nothing and the command silently does nothing. It should take the results collection itself, so that every entry is written with its own tape.

Today ResultsWithTapesFileLines receives two parallel vectors and returns std::nullopt when their sizes differ. TFormRes::SaveRowsWithTapes pulls results.List().Rows() and results.TapeTexts() apart, then returns false on nullopt without any message. Yet both lists come from the same Results object, which records a row and its tape together. So the mismatch case is something the split signature creates, and the failure it leads to is silent. I'd rather take a const Results& and index it with results.Count(), results.Row(i) and results.TapeTexts() than keep the optional and add an error message. Without the optional, the header also drops the <optional> include and needs results.h instead.

The caller gets simpler: it writes the lines straight away and shows the file-error box only when the write fails. The test should build a real Results, check that an empty one gives no lines, and check that two recorded entries give the blank-line/tape/blank-line/row/blank-line layout. The out-of-step case goes away, since it can no longer happen.